The desktop app has no window or export for the twin-percent scan figure, even though the command line can already produce one. Users should be able to open the scan as a figure window like the other four figures and export it to a file. The exported file must actually contain the scan's plot, with its "twins counted (%)" axis, not an empty page.

Right now the Qt figure code goes through `figures::result_figure` everywhere. `figure_image` calls it to draw a window, and `export_figure` calls `figures::write_result_figure` with the result, stress and stereonet extras. Once `FigureKind` gains `twin_scan`, `result_figure` has nothing to build from, because a result alone does not hold a scan. It returns a blank page of the requested size. So a scan window would be empty and an export would write an empty page. The scan drawing is also moving from the CLI into the figures library as `scan_figure`, and `FigureData` is getting a `bootstrap::Scan`, so the data is there to use.

I'll add one function, `data_figure`, that picks the figure from a kind and a `FigureData`. It sends `twin_scan` to `figures::scan_figure` and everything else to `result_figure` with the extras. Both drawing and export will go through it. Export then lays the figure out at `page_width` × `page_height` and hands it to `figures::write_figure` at `default_dpi`, instead of calling `write_result_figure`. This keeps the windows and the files in step, and it keeps scan knowledge out of `result_figure`. The window test should loop over all five kinds with example data that includes a real scan, so each one must fill the image. An export test should write `scan.svg`, check the offered name `twin-percent-scan.svg`, and find "twins counted (%)" in the file.